The share server test helper header has grown into a pile of helpers. It has its own temp-folder sandbox that duplicates the shared test support one, a listener recorder with a separate typed vector and hold flag for each kind of call, and free functions that every test suite has to wire together by hand. Each server test repeats the same setup: writing a share tree and settings, starting a server on loopback, and releasing held listeners before it stops. I want one compact fixture that every server test can build on. Listener calls should be easy to assert on, and setup, cleanup and teardown should be consistent.

Right now the header defines its own Sandbox. It makes a folder with mkdtemp under the temp directory and removes it with remove_all. The shared support library already offers a sandbox through ui_pure_sandbox.h, so this is duplicated work. The one thing the local version adds is that WriteFile creates missing parent folders. I will keep only that: a thin Sandbox that derives from testing_support::Sandbox, calls create_directories on the parent, and then hands off to MakeFile. The Path behavior comes from the base class.

RecordingListeners keeps four typed vectors (upload events, permission asks, host-modified addresses, upload requests), and each one has its own getter. It also has three setter methods for the allow and hold flags and a setter for the upload-requested hook. Asserting on the order of calls across different kinds is awkward with that layout, and every new kind of event needs its own plumbing. I plan to log every call as one text line instead, such as "started N", "sent N" or "failed N", "requested N", "modified <ip>", and "asked <ip>". Logged(prefix) filters these lines, and WaitFor(prefix, count) polls until enough of them appear. That covers what WaitForUploadFinished did, through WaitFor("sent") or WaitFor("failed"). Progress calls will not be logged; they are noisy and the tests never relied on them. The flags become public bools named allow, holdSends and holdLight. They stay guarded by the mutex, and a single Set(flag, value) assigns one and notifies the condition variable. MayDownload waits while holdSends is set and then reads allow under the lock. OnHostModified waits while holdLight is set. The onRequested hook becomes a public member that must be set before the server starts. That removes the need to copy it under the lock, because nothing writes to it while the server is running.

Eventually no longer takes a timeout. It loops up to 1000 times with 5 ms sleeps and then checks the condition once more. ClosedByPeer drops its parameter and is fixed at five seconds. It now treats any recv error other than EAGAIN as a close, and it only polls after an EAGAIN, so it drains data quickly. StillOpen becomes a single expression. Exchange now uses EXPECT_TRUE on the send, so a test fails visibly instead of returning a placeholder string.

Most of the value is in a new ServerTest fixture. SetUp builds the share "music". It contains plain files, a nested folder, a name with a backslash, and a sparse 1 GiB file made with truncate, which is far larger than any socket buffer and uses no disk. It also has symlinks in several forms: one staying inside the share, a directory link pointing out to "outside", one to a "music_old" sibling whose name shares the prefix, a file link pointing outside, and a dangling link. The settings map "music" with leading whitespace and a trailing slash, and map "empty" to a folder that does not exist. Together these cover the tricky cases of path containment and prefix matching.

TearDown matters. If a test leaves holdSends or holdLight set, a connection blocks inside the listener and Stop waits forever. So TearDown clears both flags before it calls Stop, and it only calls Stop if a server was actually started. Start accepts an optional callback that adjusts the options and asserts that the port is nonzero. Send keeps the connection open after writing, Ask does a full exchange, and Counts exposes the server's counters.

The existing server test files probably still call the old names, such as HoldPermission, Uploads, the SendRequest free function and Connect(port), so each of them needs to move to the fixture and to Logged/WaitFor. I should also check that testing_support::Sandbox has Path and a MakeFile that returns the path, since the truncate call depends on that.